When a page is redrawn, an annotation that has no appearance stream of its own is lost or broken in the output. An example is a square with only colours and a border width. A viewer shows such annotations, because MuPDF makes an appearance for them. The redrawn page should show them the same way the viewer does.

Right now WritePdfPage calls ShownAnnotations(page) and gets appearance pointers borrowed from the source document. Only after that does it graft each one through the map into the output. For annotations that carry their own /AP this works. For those MuPDF builds itself, the appearance sits in the annotation's local xref overlay. That overlay is in place only while it is pushed, so by the time the redraw grafts the pointer, the object is no longer reachable as a normal object. The copy must happen while the overlay is pushed, inside the collection step. So ShownAnnotations takes the graft map, pushes the local xref around pdf_process_annot, grafts there, and pops it again even if something throws. ShownAnnotation then owns an mu::Object instead of a borrowed pointer.

On the redraw side there is little left to do. I no longer graft, and I put the owned object with pdf_dict_puts instead of pdf_dict_puts_drop, because the vector keeps its reference. The annotation test fixture gains a square with /C, /IC and /BS but no /AP. A test should pin down that it appears in the redrawn page next to the existing cases.